Adding a field definition with an empty name to a dataset's field definitions fails today, with a "field not found" error. Unnamed field defs should be accepted, so callers can create a definition first and name it later, or build datasets whose columns have no name. The duplicate-name check should keep working for named fields.

Right now TFieldDefs::Add raises DatabaseErrorFmt with dbmsg::FieldNotFound whenever the name is empty. It then checks IndexOf(name) and raises DuplicateFieldName if a def with that name already exists. The empty-name rejection is the problem. It blocks legitimate unnamed defs, and the message is misleading because nothing was being looked up. I'll drop that rejection and run the duplicate check only when the name is non-empty. Otherwise a second unnamed def would probably match the first one through IndexOf("") and be refused as a duplicate.

The rest of Add stays the same: AddFieldDef, SetName, SetDataType and so on. Code that resolves fields by name, and field creation from defs, may assume names are non-empty, so I still need to check it. Tests should cover three things. Adding one empty-named def succeeds. Adding two empty-named defs also succeeds. A repeated non-empty name still raises DuplicateFieldName.